The word "spec" means two different things in this code. The playback source text (file, folder or wildcard pattern) is called "spec", and so is the GParamSpec in the GStreamer property handlers. This makes reading and searching harder. Each concept should have its own clear name, and behaviour and messages should stay exactly as they are.

Today the GObject property callbacks SetProperty and GetProperty take their GParamSpec argument as "spec". They pass it only to G_OBJECT_WARN_INVALID_PROPERTY_ID in the default branch. Elsewhere, "spec" names the user's playback text that ListPlaybackFiles resolves into files and that SimPlayback keeps as spec_. Searching for "spec" therefore turns up both meanings. I'll rename the GParamSpec parameter to "pspec", which is the usual GObject convention. I'll rename the playback text to "source", which describes what it is. That means spec_ becomes source_, and the constructor and ListPlaybackFiles parameters change to match. Renaming only one side would leave the word still overloaded.

This is a pure rename. The switch bodies, the lock and unlock pairing, and GetProperty's early return inside one case all stay untouched. The error strings keep their wording and only interpolate the renamed variable. The longer KLOG line in List() needs rewrapping. Nothing functional changes, so existing tests should pass unchanged. The only checks needed are that it builds and that no leftover "spec" reference still points at the playback source. Other callers of ListPlaybackFiles or the SimPlayback constructor pass arguments by position, so they probably need no edits, but I should grep to make sure.